Many places in the answer code check whether a folded word belongs to a fixed word list. Each one repeats the same find-against-end expression, and a few define their own local lambdas for "is listed" and "any word listed". This is noisy, and the copies can drift apart. There should be one shared, readable way to ask these questions, with every behaviour staying exactly as it is.

In this file, isDay, isMonth and isYear each compare a word against static constexpr arrays of string_view by calling std::find from begin to end and checking the result against end. isYear does this twice, once for the four-letter words and once for the two-letter ones, which only count when the year does not open the format. Other files repeat the same idiom. Some wrap it in local lambdas named listed, any or has, and one has a templated listed helper over name arrays. I want a single template next to the other text helpers in the header that already offers foldedWords-style utilities. It would take any array of string_views plus a word, and a second template would handle "any of these words". Having it take string_view lets std::string arguments convert without copies.

The call sites in this file keep the same semantics, so the !first condition in isYear and the split between kFour and kTwo stay as they are. The header needs <algorithm> and <iterator>. Existing tests on date-format parsing, for example "jj" as a French day versus a year, should pass unchanged. A direct test of the helper could cover an exact match, a miss, and an empty list.